The command layer is full of hand-written error plumbing. Every call that can fail is followed by a check and an early return. The check converts the diagnostic or database error into a command error through command_error_from_diag or command_error_from_db, and only then is the value unwrapped. In the adapter connection code (building the ELM327 adapter, closing a connection, recording a new session) this repetition hides what each function does and invites mistakes in the conversion. I want these paths written so that each fallible step reads as one statement. The errors reported to the caller must stay the same.

Today build_adapter opens a ComPortLink and checks whether it failed. It converts the error with command_error_from_diag, then moves the link out of the result to pass to Elm327Interface::init, and repeats the same pattern for the adapter. close_connection_in wraps end_session in an if-with-initializer that converts via command_error_from_db. adapter_connect_job calls insert_session, checks it, converts, then copies the value into session_id. None of this is logic, only plumbing, and it spreads `*result` and `std::move(x).value()` across code that should be about connections.

The project already has KARVELO_TRY and KARVELO_TRY_ASSIGN, and other command files use them (procedure_apply_job, for example). I'll use them here instead of writing a new local helper. The key precondition is that the macros convert both DiagError and DbError into CommandError themselves. The sibling files construct CommandError straight from a diag error, which suggests such a conversion exists. Before relying on it, I still need to check that the DbError path gives the same code and message as command_error_from_db. In adapter_connect_job, session_id is declared before the block and used after it, so I'll use the assign-to-existing-variable form of KARVELO_TRY_ASSIGN rather than a declaration. The macro must support that form. In build_adapter the results become plain values, so the link is passed with std::move(link), and the adapter is moved into the unique_ptr<DiagInterface>.

Behaviour should not change. The early port_required and invalid_baud returns stay, and so does the 38400 default baud. In close_connection_in the slot is still reset before end_session runs, so a failed end_session still leaves the connection closed. Tests should pin down three things: a port that fails to open yields the same command error as before; a failing init surfaces its diag error; and a database failure in end_session or insert_session produces the same serialized CommandError as the old path.